Ctrl-clicking a straight vertical or horizontal line does not add it to the selection, although a plain click grabs it. Also, dragging a selected drawable fails to start a group move when a newer, unselected drawable overlaps it at the press point. Selection and moving should use the same hit test.

FirstHit pads each boundary by a screen pixel of slack, converted with ScreenToImage, so a box of no width can be grabbed. StartCtrlSelection uses the bare normalized boundary instead, so Ctrl-clicking a straight line misses. StartGroupMove asks FirstHit for the newest drawable under the press and gives up unless that one is selected. A selected shape lying under an unselected newer one can never be dragged. I will move the slack test into a single IsHit helper that all three places call. StartGroupMove should start whenever any selected drawable is hit, not only the topmost one.

m_ptGesture is also written as a press point in slot_CheckResizeRotate and slot_SelectMovingStart. It is probably only read during polygons, but I need to check that before I drop those writes and update its comment.

Tests should pin down two cases. Ctrl-clicking a zero-width line selects it. Pressing on a selected shape covered by an unselected newer one moves the whole selection.